Today the missing-object fuzzing only covers requests, after registration has already finished cleanly. Registration should be covered too: when the host hands back a missing object during an Init member, the member should fail, and the items registered before that point should stay in place.

Right now HostileItems calls h.RegisterAll() and clears the log before it installs the missing-objects hook. So registration never meets a missing object, and the paths where an Init member such as InitCommands gets a null back go unexercised. I'm adding flag bit 3. With it set, the hook goes in first, HostileItems calls the eight Init members itself, and a host::Failure partway through is caught. Then the log is cleared, so the positions of missing objects count from 1 again for each request. The header comment on HostileItems needs to describe the new bit and how positions are counted.

For a focused test, I'm assuming each item registered by InitCommands takes four objects from the host: the object, its reference, the container and the generic view. I'll sweep the missing position from 1 to 12. Each run should throw host::Failure and leave (missingAt - 1) / 4 items registered. That pins down both where registration stops and that earlier items are kept.